The --trace output of the script runner is meant to give one line per executed statement, but the preview of the content after the cursor is printed as is. When that content holds line breaks or tabs, one trace entry spills over several lines and can no longer be read or matched line by line. Separately, the lines reported before the run are labelled "skipped", though CheckScript reports problems in general, including lines only partly ignored. Each trace entry should stay on one line, and the label should fit what is reported.

Right now the OnTrace callback takes up to 60 bytes of the content from the cursor on and writes them straight to io.err after the line index and cursor. Content often has CR, LF or tabs in it, so the preview breaks the "line cursor text" shape and a reader or script parsing stderr gets stray lines. I'll copy the 60-byte slice into a std::string and turn every '\r', '\n' and '\t' into a space before writing it. Replacing each byte with one blank keeps the preview the same length and keeps offsets lined up with the cursor, which escaping as \n would not. Other control bytes can stay as they are. Only these three are turned into blanks. The empty-rest case, when the cursor is past the end, still prints nothing after the cursor. The FAILED line is unchanged.

The up-front report from CheckScript labels every entry "skipped", but the usage text itself says the interpreter skips or ignores part of a line, so "problem" is the honest word. I'll rename it in the output and in kUsage together so the help matches. Any test or tool that greps for "skipped:" needs a look. A test should feed content with CRLF and tabs near the cursor and check that every trace entry is exactly one line with blanks in place of those bytes, and that check messages start with "N problem:".